The field currently has no real sprites, particles, popups or HUD. Those are empty placeholders, and healing shows no number. The field should load every job's sprites, draw particles, popups and the HUD, and release them with the rest of the game data. A game reset has to clear all of this state so nothing leaks between runs.

ResetGameState clears map parts, the party sprite sets, the field scene pictures, the object pool and the party and enemy object slots. Until now, particles, popups and the HUD were empty stubs next to the placeholder player and enemy functions. So there was nothing to reset, and LoadFieldSprites only loaded the item sheet and the ring images. With real implementations behind field_sprites.h, particles.h and hud.h, this reset has to call ResetFieldSprites, ClearParticles and ClearPopups. Otherwise particles, popups or per-field sprite state from the last session would survive into a new game. I put these calls before ClearObjectPool, probably because popups hold GameObject pointers that should not outlive the objects they point to.

Release is a separate step from reset. ReleaseGameData gains ReleaseFieldSprites, and the stub file drops its own ItemSheet and loader. HealObject now spawns its popup, kind 3 for HP and kind 2 for SP. A resource test should check that every file returned by FieldSpriteFiles for all jobs appears in the sample manifest, and that there are more than 80 of them.